The private build folder in the cell dictionary updater holds its folder lock as a bare file descriptor. That descriptor is closed by hand in the destructor and handed over by hand in the move constructor. We are moving descriptor ownership across the codebase to the shared owning wrapper, and this class still goes around it by releasing the wrapper's descriptor. It should own its lock the same way the other lock holders do. It must keep releasing the lock only after a failed build's folder has been removed.

Right now PrivateFolder::create gets a platform::UniqueFd from lock_folder_if_free and then calls release() on it to pass a raw int into the private constructor. The class stores that int in fd_. The move constructor copies fd_, sets the source's fd_ to -1, and sets the source's placed_ to true so the moved-from object does not remove the tree. The destructor first calls remove_tree on path_ when the folder was not placed, then closes fd_ if it is valid. That order is important: the folder is deleted while we still hold the lock, so no other process can take over a half-removed folder.

I'll keep the UniqueFd instead of releasing it. The member becomes a UniqueFd named lock_ and the constructor takes it by value. The move constructor moves lock_ and path_ and uses std::exchange to hand over placed_, leaving true behind in the source. The manual close in the destructor goes away. I need the destructor ordering to stay correct without that close. The destructor body, which runs remove_tree, still runs before any member is destroyed, so the lock stays held during removal. I'll still declare lock_ first and add a comment, so it is destroyed last among the members, after path_. Move assignment stays deleted. I need to add <utility> for std::exchange and std::move.

A test should check three things. After a moved-from PrivateFolder is destroyed, the folder still exists and the lock is still held. When an unplaced folder is destroyed, the tree is removed and the lock can then be taken again. The descriptor must not be closed twice.